The benchmark tool measures only one kind of round trip to the in-process virtual printer. That is a version request that the benchmark builds itself on the raw transport. The firmware command layer is what applications actually call, and its cost is never measured, so neither its per-call overhead nor its decoding of text and record results is visible. The benchmark should also time typical firmware commands through that layer, one that returns text and one that returns a structured record. These results should sit beside the existing framed request in one readable, aligned table.

Today `roundTrip` takes the transport and a request count. It builds a `VersionCommand` per iteration, sends it to a fixed `TrelDeviceAddress(1, 5)` and counts a failure when no response is available. The first 50 iterations are discarded as warm-up. It then sorts the timings and prints a single sentence with median, p95 and max. All of that is tied to one hand-built request, so I can't reuse it to time `TrelCommandInterface` calls such as `bio_get_version` or `wifi_client_get_configuration`.

I'll make `roundTrip` a template over a callable that returns success, plus a label and a count. Each measured case becomes a short lambda in `main`. I considered writing separate timing functions per command. They would duplicate the warm-up, percentile and formatting logic, and the numbers would drift apart in how they're computed. The address moves into `main` so every lambda targets the same printer. The output turns into a header line followed by one left-aligned label per row, with fixed-width numbers, so the rows line up for comparison.

There's an edge case the old code ignored. If every request fails, `micros` is empty, and `pct` and `micros.back()` read out of bounds. I'll check for that and print that every request failed instead. Success has to mean something different per case. For the framed request it stays `response_available()`. For `bio_get_version` it is a non-null text pointer. For the configuration record I'll check a known byte of `hdw_config.mac_address`, because a default-constructed record would otherwise look like success. That byte only means something if the virtual printer's firmware model really reports that MAC. This probably holds now that the printer answers through a firmware model, but it still needs a look. I'll run the record case at `requests / 2` since it's heavier.

The file needs the `TrelCommandInterface` include. No test is in scope for this benchmark. The thing to verify by running it is that all three rows print with zero failures against the virtual printer. If the record row reports failures, the MAC check or the model's configuration reply is wrong.